Today the client wires placeholder objects into the runner for the local test-list API, test discovery and framework selection, so each of these fails at once with a "not available" error. That holds even though the real API server, test discoverer and framework selector now exist. Every job that needs any of them dies before it starts. The runner should use the real API server and test discoverer. Framework selection should go through the real selector. Only the framework builders that have not landed yet should still fail with a clear "the <name> framework builder is not available" message.

In Run, p.APIServer, p.TestDiscover and p.Framework are filled with UnavailableAPIServer(), UnavailableTestDiscover() and UnavailableFramework(). Each returns a stub whose every method returns NotAvailable, so checking the API port, starting the server, discovering tests and choosing a builder all fail. An AssetManager is built and held as [[maybe_unused]] assets, only because nothing uses it yet. The real apiserver, testdiscoverer and frameworks packages can now be wired in directly. I construct apiserver::NewAPIServer with the config, logger, p.Job and p.StageManager, and testdiscoverer::NewTestDiscoverer with the config, logger and p.Th.

Framework selection needs more care. frameworks::NewFrameWork takes the asset manager and looks the framework name up in a per-version BuilderTable. Today both tables are empty, so a bare selector would fail every name with the YAML-validation error "framework %s currently not supported". That would hide the difference between a framework we will never support and one whose builder simply is not here yet. So I keep a thin layer in the unavailable helpers. UnavailableBuilders wraps the selector. It holds a list of pending names for version "0.3" and another for the other version, and returns NotAvailable("the <name> framework builder") for those names. Every other name goes to the selector. The asset manager now moves into NewFrameWork instead of sitting unused.

Edge cases: the version check is an exact comparison with "0.3", so anything else uses the version-two list. The maven names appear in both lists. ios/xcui and android/espresso only count as pending under version two. A name missing from both the pending list and the selector's table should still get the YAML-validation error, not NotAvailable. As each builder lands, its name has to leave the pending list in the same change that adds it to the table. The headers for apiserver, frameworks and testdiscoverer need including. The tosca builder placeholder stays for now.

Tests should check three things, each under both versions. A pending name returns the not-available message naming that framework. An unknown name reaches the selector and gets its "currently not supported" error. The API server and test discoverer no longer return NotAvailable.